The archive wizard handles the live database badly. Archiving closes the program's own connection and copies the file while other workstations may still be writing to it. Restoring swaps in the archived file while other open windows still show rows from the old data, and the operator is not told which archive the data came from. Archiving should take a consistent copy without taking the database offline. A restore should first make sure no window is still showing the data being replaced.

Right now ArchiveRun closes AdoConnection and does a plain CopyFile of the live file. It then calls ReopenDatabase and returns 10 if reopening fails after the copy succeeded. That brief deactivation is no help to other workstations, and a raw file copy can catch a half-written state. I want to replace it with an online backup, which I'm calling CopyDatabaseFile. Other writers wait for it to finish, so the connection stays open and the close/reopen status steps go away.

On the restore side, the wizard has no way of knowing which windows display database rows. The caller should supply that, so Execute gains an optional std::function<bool()> OnReplacing and stores it on the form. The wizard calls it after the operator confirms and before the live file is touched. If it returns false, a window stayed open and the restore stops. A null callback means there is nothing to close.

InstallDatabase also takes an ArchiveWhen string, probably so the moment the archive was taken can be recorded or reported. I'll check its callers. Tests should pin down three things: the backup stays intact while another connection writes to Churn, a false callback leaves the data untouched, and the restored owners survive.